The signing tool's source carries four near-identical deleter structs, one each for EVP_PKEY, EVP_MD_CTX, EVP_PKEY_CTX and BIO. Every one of them only forwards to the matching libcrypto free function. The key-generation and signing paths also spell out the full std::unique_ptr type inline instead of using a named alias. The hashing code elsewhere repeats the same pattern. I want these owners declared once, uniformly, with short names at each use site. Adding another libcrypto type should then take one line, not a new struct. Behaviour must stay exactly as it is.

Right now the anonymous namespace defines LiberarClave, LiberarMd, LiberarContexto and CerrarBio. Each has a noexcept operator() that calls EVP_PKEY_free, EVP_MD_CTX_free, EVP_PKEY_CTX_free or BIO_free_all. Only Clave and Bio get aliases. CrearClave writes std::unique_ptr<EVP_PKEY_CTX, LiberarContexto> in place, and Firmar does the same with LiberarMd. The code isn't wrong. It just repeats the same shape four times, and the other translation unit that hashes files repeats two of the deleters again.

A single class template, parameterised on the object type and a function pointer void(*)(T*), covers all four cases. Each alias then reads as a one-liner naming its free function: Clave, ContextoMd, ContextoClave, Bio. Another route would be a lambda or plain function-pointer deleter. I prefer the template. It keeps the deleter stateless, so the unique_ptr stays pointer-sized, and it keeps the noexcept call operator the current structs have. A decltype(&EVP_PKEY_free) deleter would store a pointer per instance and need the function passed at every construction.

The edge case to check is whether the free functions' signatures match void(T*) exactly. EVP_PKEY_free, EVP_MD_CTX_free and EVP_PKEY_CTX_free return void. If BIO_free_all does not, or if any of these is a macro in the OpenSSL version we build against, the template argument won't bind, so I should confirm that. Nothing in the hunks changes how a null pointer is handled, because unique_ptr only calls its deleter when the pointer is non-null.

The hashing file gets the same template and its ContextoMd and Clave aliases, so both files read alike. That leaves the template duplicated across two anonymous namespaces. That is probably acceptable for now, but a shared header may be worth a look later. No behaviour changes, so the existing key-creation and signing tests should keep passing as they are. A compile across the supported OpenSSL versions is the real check.